The status bar's fixed-width panels clip their text. Panel 0 is sized to the folder tree's width, so a long message such as the disk-space summary ("磁碟空間…,可用空間…") gets cut off and can't be read. A panel holding text should never be narrower than that text. It should widen while the text needs the room and return to its set width once the text fits again. When a panel's width changes, the status bar should re-lay itself out.

Today `setPanelWidth` calls `setFixedWidth` directly, and `setPanelText` only sets the label's text. Nothing ever compares the text to the space it has, so a panel pinned at the tree's width (250 in the test) clips anything longer. My plan is to remember the requested width per panel in an array, filled from `kDefaultWidths` in the constructor and from `setPanelWidth`. Both the text setter and the width setter then go through one fitting routine. That routine takes the remembered width and, if the panel is a QLabel with non-empty text, raises it to the text's horizontal advance. On top of that it adds the contents margins, twice `margin()`, twice `frameWidth()`, and a few pixels of slack. I keep the requested width separate instead of reading the widget's current width back. Otherwise a panel that widened once would never shrink, and `panelWidth` reporting the actual widget width would creep upward. The last panel is skipped because it stretches. When the fitted width differs from the current width or minimum width, I call `setFixedWidth` and emit `resized()` so listeners re-lay out.

Edge cases: empty text falls back to exactly the requested width, and non-label panels just use the requested width. The tests should pin several things. With short text, `panelWidth(0)` is back to 250. With the long disk text, the label's `contentsRect` is at least the text's advance, and `panelWidth` equals the label's width. The left-pane-width test now needs to clear panel 0's text before comparing against the splitter position.